In the image settings popup, the gain and shutter rows behave the same way: typing a value stores it on the camera, moves the slider and spin to match, and applies it, and dragging a slider writes into that row's edit box. Today each row has its own near-identical handler, and the control ids are matched by hand in both the command and scroll paths. A fix to one row is easy to miss in the other, and adding a row means editing several places. One shared path should serve both rows, and what users see should not change.

Right now OnCommand reacts to EN_CHANGE from IDC_GAINSET_GAIN or IDC_GAINSET_SHUTTER. Under the m_bApplying guard it calls either OnGainEdit or OnShutterEdit. Each of those reads the edit with GetDlgItemInt, gives up if the text is not yet a number, writes the value into the camera (m_GlobalGain or m_Exposure), syncs the spin and slider through SetSliderSpinPos, and calls SetGain or SetExposure. The gain path also fills all of m_ColorGain with ColourGainOf(value). OnHScroll uses a chained ternary to map the slider id to its edit id, then writes the slider position into that edit, and the edit's change notification does the applying.

So the two rows differ only in data: three control ids, which camera field gets the value, which camera method applies it, and whether the colour gains follow it. Everything else is a copy. That copying is why the ids are spelled out in three places and why the colour-gain step could drift between rows without anyone noticing.

I want to describe each row as a small struct and keep a static table of the two rows. The struct holds the slider, edit and spin ids, a pointer to the int member on CCameraUnit, a pointer to the apply method, and a colourGains flag. One OnRowEdit then does the read, store, sync, apply and optional fill. A lookup that takes a pointer to one of the id members finds a row by edit id in OnCommand and by slider id in OnHScroll, so the table stays the only place that pairs ids with camera calls. I considered a helper taking ids plus a std::function, and also a switch, but the function objects add nothing over plain member pointers here, and a switch would keep the id mapping scattered. Member pointers only fit if SetGain and SetExposure share one signature, int taking int. I still need to check that both really match that before relying on it.

The behaviour must stay exactly as it is. The lookup returns null for any other id, so other commands and scrolls still fall through to the base class, and a null bar in OnHScroll still skips the lookup. m_bApplying and m_bInit keep the same roles. A half-typed value like "" or "-" still returns early before anything is stored. The colour gains are still filled only for the gain row, and only after SetGain, as before. In OnCommand the lookup now runs before the notification code is tested, which is harmless because it only reads the table. EnableRow keeps its three-id signature, and I'll leave it that way.

The header has to drop the two old handler declarations and declare the struct, the table, the lookup and OnRowEdit. It also needs CCameraUnit to be a complete type for the member pointers, so it should include the camera unit header. I should search the project for any other callers of OnGainEdit or OnShutterEdit, though they are private and probably have none.

A test should pin down the following. A valid number typed into the gain edit sets m_GlobalGain, moves the gain slider and spin, calls SetGain once, and sets every colour gain to ColourGainOf of that value. The same steps on the shutter row set m_Exposure, call SetExposure and leave m_ColorGain untouched. Text that does not parse changes nothing. Moving either slider puts its position into the matching edit. A command or scroll from an unrelated control goes to the base handler.